When the meter on the line has been left at a different speed or address than the window shows, a run just fails with "Нет ответа", and the user has to guess settings and retry by hand. The window now has a "Найти прибор" search, offered from its context menu and by Ctrl+F. What is missing is a window-level test that proves it works end to end. It should show that the search finds the meter, fills in the speed and address that answered, shows Stop while it runs, logs each attempt, writes a search protocol, and remembers the result for the next start.

The GUI test class already drives the real window against a virtual meter on a pseudo-terminal. `MeterSim` takes command-line style options, `WindowFixture` builds the form and its key dialog, and `NoticeCloser` gathers any notices. The nearest test types the port into `cbCOM`, sets the speed and address, runs, and reads the dump. Nothing exercises the new context menu or the Ctrl+F search, so I am adding one test for both.

The setup mismatches the settings on purpose. The simulator is started with `--speed 9600 --address 3`, and the window is set to 19200 and address 3. A search therefore has to fail at the typed speed before it succeeds at another one. This makes the log assertions meaningful: there should be one line for " : 19200 : адрес 3 --> Нет ответа" and one for " : 9600 : адрес 3 --> ВЕЛМО-307".

The awkward part is that `TForm1::contextMenuEvent` builds a `QMenu` and calls `exec`, which blocks. The chosen command is then handed to the model, so `sendEvent` does not return until the search has finished. I arm a `QTimer::singleShot` beforehand. It finds the popup through `QApplication::activePopupWidget()`, records the action texts, and presses Down and Return to pick the first item, since nothing is highlighted when the menu opens. I send a `QContextMenuEvent` to `lbStatus` rather than simulate a right click. This avoids depending on how the platform turns mouse presses into context menu events. The label has no menu of its own, so the event should probably fall through to the form's handler. The form's handler adds the shortcut after a tab, so the expected item text is exactly "Найти прибор\tCtrl+F", and it should be the only item.

The search runs inside that blocking call, so I cannot inspect the window from the outside afterwards to see the Stop state. I add a 20 ms watcher timer instead. Whenever `Model().Searching()` is true, it checks that `btnStart` reads "Стоп". Afterwards I assert that it did and that the button is back to "Старт". I also time the call with `QElapsedTimer` and print it with `qInfo`. This is only informative and not an assertion, because timings on a test machine are not stable.

After the menu search, the test asserts the following. `cbSpeed` reads 9600 and `SpinEdit1` is still 3. The status line reads "Найден ВЕЛМО-307 № 12345678, 9600 бод, адрес 3". No notices came up. Exactly one `*_search.json` exists under Protocols. That last point pins down that a search leaves its own protocol, and only one of them.

The second half covers the key. The menu shows Ctrl+F only as text, and the model is meant to handle the key itself, so the key has to work while focus is in a box. I set `cbSpeed` to 115200 and send Ctrl+F to the combo box. Then I check that the speed goes back to 9600 and that `Model().Remembered()` holds speed "9600" and address 3, so the next start uses what answered. The test file also needs `QElapsedTimer` and `QMenu` included. The model-level tests for the search, with a fake bus and the "Найти прибор?" question after a silent identification, are covered separately.